A strategy's timers keep firing after the strategy stops. A stopped or failed strategy still gets ticks. A strategy without an OnTimer fails again on every tick and logs "strategy stopped with error" over and over. Once a strategy is no longer running, none of its timers should tick it again. That includes timers its Destroy starts while it is being stopped.

Right now OnTimerEvent forwards every tick to OnTimer and never checks the strategy's status. OnTimer calls the script whenever a Lua state exists. On failure it runs StopWithError but leaves the timers alone, so the next tick calls the script again and fails again. The existing tests even pin this down: a stopped strategy keeps ticking, and a missing OnTimer fails at every tick. The fix has to stop all of a strategy's timers, not just the one that fired. I also have to handle the case where Destroy, run inside StopWithError, calls startTimer again. So StopTimers has to run after StopWithError, not before.

A timer stopped during handling may be the one whose handler is still on the stack. StopTimer already parks such timers in `stopped` while `handling` is positive. I'll factor that into a shared Retire so StopTimers and StopTimer use the same path. In OnTimerEvent, a tick whose strategy is not STATUS_RUNNING clears all of that strategy's timers and returns without calling the script. Probably the panel's stop path should also drop timers through a host hook, which the fake panel has to implement. The tests should check several things. A stopped or errored strategy gets exactly one tick, after which it has no timers and its script was never called. A failing tick produces a single error pair, Destroy runs once, and the strategy is left with no timers.